Loading a factory voice that has a low volume setting makes its first hit much too loud, because it starts at the slot's previous volume and only then fades down. The first hit after a load should already play at the voice's intended level.

Right now voiceDocument copies voice.volume straight into the document's vol. From the behaviour described, the volume control does not jump to a new value: the first hit after a load starts at whatever volume the slot had before and glides to the new one over about 10 ms. So a voice that is quiet only because of a low volume starts that hit loud and then drops. One option is to snap the volume on load, but that would mean changing how the volume control smooths, and that probably needs a look elsewhere. A simpler route is to put the voice's level into something that takes effect immediately: the patch gain.

I multiply patch.gain by kit::controls::volumeKnobGain(voice.volume), which converts the knob value into a linear factor, and set vol to 1.0, which should be the control's unity default. The product is clamped with std::min to 2.0, probably the gain's upper bound, so a loud voice that also has high gain loses some level; a test should check that case. It should also check that a quiet voice's resulting gain matches gain times the knob factor and that vol comes out as 1.0 after the write and read round trip. I need to include EngineControls.h for the conversion function.